The internal printer puts its superscript 9 a fixed distance in, so it misses the units text unless that text is at one expected column. It should sit over the units wherever they fall. Separately, once a write to the external printer fails, every later line of that printout tries and waits again, so one failure can stall the whole printout. The rest of a failed printout should be dropped.

The shared unit rewrite is moving to a single glyph. The internal driver now works out its superscript from the column of the units text, and the leading space is added before the rewrite so that the column is right. For the external printer, rewriteUnits currently takes a plain and a wide glyph, and this driver passes empty strings for both. Passing one empty glyph gives the same output for "x10 /" and "Wx10 /". So format_xTen9L only needs the new signature, and its output should not change.

In ExternalPrinter::print, any line that is not held goes straight to m_device.write. A failure is only logged, so the next line tries again and probably blocks again. I will return early when m_writeFailed is set, just after the held-data branch, so held data is still collected. I still need to check that the failure branch sets that flag and that it is cleared when a printout starts. Otherwise the next printout would be dropped too. A test should check that after one failed write, later print calls make no device write, and that a new printout writes again.